When I remove a pair or drop a carried row (a typed group, a carried column, or a joined column such as a birthday part), pairing by names brings it straight back the next time it runs. Working through a file then becomes a fight: every automatic pass undoes my choices. Pairing by names should respect what I have removed since the file was loaded and leave those rows out. Clearing the pairs should forget the removals as well. The removals should also be something a saved pairs file can record and replay.

Right now `unpair` erases the pair, publishes, and returns the column and the property name to the free lists. `dropCarried` takes rows off the extras and gives their columns back. Neither one leaves any record of the removal. `findByNames` just returns whatever `pairColumnsByName` finds among the columns that are not taken. `pairByNames` then takes the typed groups, the further columns and the joined columns (through `takeJoinedColumns`) back into the extras. Anything the user dropped is free again, so it gets matched again. That is the whole problem: the session has no memory of what was removed.

I'm adding a `removals_` list of `PairLine`, the same line type the pairs file uses. The header also gets `removals()` and `setRemovals()` accessors, so the CLI's `--pairs` and `--save-pairs` can carry the "-" lines. `unpair` records a `Pair` line with the property name and header. `dropCarried` records a line too. It first works out what kind of row sits at the index. `carriedRows()` lists the typed groups first, then the further columns, then the joined rows. So an index below `extras_.groups.size()` is `Typed`, below typed plus `further.size()` is `Carried`, and anything after that is `Joined`. The header recorded is the row's `column` text as `carriedRows()` shows it. I only record a line when the index is in range, and the real work then goes to a new `dropRow`. That split matters: internal code has to be able to drop rows without them counting as user removals.

There are two places to filter. `findByNames` calls `leaveOutRemoved(found, groups)` after matching. This strips removed pairs, typed groups and carried columns from the result, and it is const so the preview counts in `remainingByNames` stay honest. Joined columns are harder. `takeJoinedColumns` chooses them inside the carry step instead of from `found`. So after that step I call `dropJoinedRows` with a predicate that matches a `Joined` removal by header. That way the same logic decides what the row is and what it is called. I'm moving the tail of `pairByNames` into `carry(groups, found)` so that `carryAgain`, for replaying typed/carried lines from a pairs file, can reuse it.

Typed groups are named in the table by their first value column. That is the lowest-index column that is not the label. I'm pulling that loop out of `carriedRows()` into a static `groupColumn`, so `leaveOutRemoved` can compare a group against a recorded `Typed` header using exactly the name the user saw. If two copies of that loop drifted apart, removals would silently stop matching.

The `Pair` removal is pushed after `publishPairs()`, and it copies `propertyName()` before the string goes back onto the free lists. `clearPairs` has to clear `removals_` as well, since the header comment now promises that clearing forgets every removal too. Loading a file again should start from a clean slate. The documented behaviour is "until the file is read again", so I need to check that the load path reaches `clearPairs` or resets removals some other way. Matching is by header text, so duplicate headers such as two "Name" columns would both be suppressed. That is acceptable, since the user sees them as the same line.

The test should load a CSV that yields a typed e-mail group, a carried "Name" note column and a "Mobile Phone 2" row. It checks that `dropCarried(1)` removes the carried column, since typed rows come first. After `dropCarried(0)` and another `pairByNames`, only "Mobile Phone 2 > TEL;CELL" should remain, and the free columns should include "Name" and both e-mail columns. Loading the file again should bring everything back. It should also check that an unpaired property stays unpaired through `pairByNames`.